Before the quick record reader may look at a body, it checks the whole text for well-formed UTF-8, and only then reads it. That costs a full extra pass over every response just to decide whether the quick road may run. I want the quick road to take text that only lacks a byte order mark, and to catch ill-formed UTF-8 while it reads. Any such text must still be declined, wherever it sits, so the result always matches what the library road gives.

Today `QuicklyReadable` rejects text that starts with 0xEF and otherwise returns `IsWellFormedUtf8(text)`. The library road repairs ill-formed sequences with `SanitizeUtf8`. So the quick road must never accept such bytes, or the two roads would disagree. The whole-body check guarantees that, but it walks the text once before the cursor walks it again. I'd rather have the `JsonCursor` check each multi-byte sequence as it passes over string bytes and give false on a bad one, as it does for anything else it does not take. `QuicklyReadable` then keeps only the byte-order-mark test. `IsWellFormedUtf8` loses its public declaration and moves into the anonymous namespace next to `SanitizeUtf8`'s helpers. Its comment, and the cursor's class comment that talks of "well-formed UTF-8 JSON text", need rewording.

The risk is coverage. Every place the cursor reads string bytes has to check them, not just the values it keeps. That means member names, keys inside generic values such as rdata, and members it skips and drops. I will add a small static helper on the cursor that returns the length of a well-formed sequence of more than one byte, or 0. It has to reject overlong forms (C0 AF, E0 80 80), surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80) and sequences cut short by the end of the text.

The tests should fix both sides. On the accept side, the edge values must read the same as on the library road: U+0800, U+D7FF, U+FFFD and U+10FFFF, in values. On the decline side, there should be one case for each kind of ill-formed sequence, plus a bad byte in a generic value's key, in a dropped member, and inside a member name.